The benchmark runner's two network cases, fetch_block_net and insert_net, each open their own connection to the BENCH_NET_DSN target with the same "app"/"app" credentials and switch autocommit off. That setup is written out twice, word for word. If one copy changes and the other does not, the two cases quietly stop measuring under the same conditions. The network connection setup should be defined once and shared by both cases, with no change to how either case connects or behaves.

Inside Run, after the local checkpoint and disconnect, the code reads BENCH_NET_DSN. For each network case it runs if the variable is set and non-empty and the case is Wanted. Each case calls env.Connect(net, "app", "app") and then SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT set to SQL_AUTOCOMMIT_OFF, wrapped in Check. The two copies are identical apart from their comments. One says the network client wants a user name. The other says the fetch case reads in a transaction of its own, as JDBC's side does. The risk is that a later change to the user, the attributes, or the autocommit mode lands in only one case.

I want a small lambda, connectNet, defined right after net is read. It captures by reference, connects, turns autocommit off, and returns the handle. A free helper function would need env and net passed in. A lambda keeps the setup next to the only two places that use it. I'll fold both comments into one above it, covering the user name and the autocommit-off setting. The fetch case keeps its JDBC note, because that explains why the fetch case reads inside a transaction.

The lambda has to be called inside each existing try block, as the inline calls were. That way a failed connect or a failed attribute set is still caught per case and does not end Run. Defining the lambda when net is null is harmless, because it only runs behind the same non-null, non-empty checks. Whatever each case does with n afterwards stays as it is. A quick check is to run with BENCH_NET_DSN set and confirm both network cases still connect and run with autocommit off. It should also confirm that leaving the variable unset still skips them.